The option to search unrecognized file formats is currently process-wide mutable state. So are the update flags, the translation tables, the worker pool and the UI dispatcher. These need to belong to a single run context, so that separate runs and tests stop leaking state into each other. They should also be torn down in a controlled order instead of as scattered statics.

Today FileContainsText checks a free global atomic, SearchUnrecognizedFormats, after the recognized-format attempt. If that flag is false it returns false and never scans the raw bytes. The search control writes the global directly with a qualified name. The test helper TRawSearchOption swaps it with exchange and restores it later. Because it is a plain global, it is set up before main and lives past everything else, like the other plain globals being moved. I am folding all of them into the run context, so this flag should live there too.

I keep the name and turn it into a function that returns a reference to the atomic held by RunContext(). Callers then only add parentheses. load, exchange and assignment keep working unchanged, and the header declaration needs to change to match. The search control and the test helper get the call form. The test should still pin down that raw scanning happens only when the flag is on, and that restoring the saved value works through the reference.